The constructor initializer lists in the config widgets, CGroupConfigWidget among them, put one leading-comma member per line. That layout does not match the formatting used elsewhere in the project. Reformat these sources to one consistent style so diffs stay small and reviews stay readable.

Right now CGroupConfigWidget's constructor lists each initializer on its own line with a leading comma. The list covers the QWidget base, m_pSubTab, m_pLayoutBase, m_pStackMain and m_pDivideGroupWidget. The same pattern shows up in CSystemConfigWidget, CDivideGroupWidget, CSnmpConfigWidget and the sub-page classes. There, short constructors like CConfigSubPage's also spread over several lines for nothing. The change is purely stylistic. I want initializers packed onto as few lines as the column limit allows, with trailing commas, and continuation lines indented under the first one. Short initializers should sit on the signature line.

Initialization order is not the risk, since members are initialized in their declaration order whatever order the list uses; m_pDivideGroupWidget takes m_pStackMain as its parent, so the sequence should still stay exactly as it is. Nothing should be reordered or dropped. The other touched files get the same treatment, including re-wrapped long calls and parameter lists. There is no behaviour to test. A build and a check that the widgets still construct and lay out as before should be enough.